When the card folder has changed since the program last ran, start-up reads and sorts the whole folder before the window shows any cards. With a hundred thousand cards the user waits. The cards the folder held before should show at once, and the list should bring itself up to date once the folder has been read again.

Today the read-ahead's worker hands over the kept list only when that list still matches the folder. Otherwise it falls through to a full read, and take() returns nothing to show until that read is done. The kept list is probably still readable through a looser load that ignores the stamp. So I can hand over that older list at once, marked stale, and let the same worker thread read the folder again beside it. The window has to learn both that the list is stale and when the fresh reading ends. For that I'll keep a small mutex-guarded block shared with the thread, holding a "read" flag and an optional name list, so the window never calls Qt from the worker.

In the edge case where a card comes, goes or is renamed during the reading, or there is no watch, the fresh names are not trustworthy. The flag is then set with no names, and the caller reads the folder itself. The main window needs to poll for the result and swap the list in. A test should check that take() gives the old list with tookStaleList() true, that the fresh list equals the folder, and that the fresh list is saved so the next start is not stale.